Printing the old-settlements result lists (ABRA_ALD and ABRV_ALD) and similar reports passes output details such as destination, letterhead, fax number and email through station-wide globals. One run can leak its settings into another. Each print run should carry its own output settings instead.

Today the install function registers ABRA_ALD and ABRV_ALD as lambdas that take a Station and a PrintJob and call result_list with a Side. The per-run output state lives on st.g: AD, KD, ADF, F_FAX_NR, E_EML_E. The caller sets these before dispatching, and the statement code overwrites F_FAX_NR and E_EML_E per party. The fax loop also swaps P_TMPF and has to restore it in a catch block. Once a core::OutputRequest exists, print_result_list builds one locally and result_list takes it as a parameter. That means the report callback signature has to widen to Station, PrintJob and OutputRequest.

I could instead have result_list read the request from the station. But passing it explicitly keeps each run's state out of globals, which is the whole point. So both registrations switch to the three-argument lambda and forward req. The header declaration, and the test that registers ABRA_ALD by hand, need the same signature. The existing printer-spool test should still produce the same output through the new path.